The preset-file fuzz target decodes its bytes differently from how a user's preset file is actually read. Because of that, it exercises a path that real loading never takes. The target should decode bytes exactly as the user-file reader does, and skip inputs that the reader would reject.

Right now the fuzz target turns its raw input into text with juce::String::createStringFromData and passes that straight to BoundedXml::parse. The real preset loading goes through RegularFileReader::readText, and that is changing to decode in a stricter way. It will accept UTF-16 only when a byte order mark is present, drop a UTF-8 byte order mark, and refuse anything that is not strict UTF-8. If the fuzzer keeps its own decoding, it will feed the parser strings that a user file could never produce, and it may drift further from the real path over time. So the decoding is being pulled out into RegularFileReader::textFromBytes, which both readText and this target can call.

When textFromBytes returns nothing, the target should return 0 and stop. That mirrors a file the lists would refuse to load. BoundedXml::parse now also rejects invalid UTF-8, so the two checks overlap, but that is harmless. I'll update the header comment so it describes bytes "as read from a user file". Regression tests should cover inputs with a UTF-16 byte order mark, a UTF-8 byte order mark, and Latin-1 bytes.